The ui command can only echo a sent value straight back inside the send, or not at all. Hosts that hand values back afterwards are not covered. I want an echo mode where values come back after each start or step. A module whose echoes never stop should be halted with a message, not loop forever.

Today GuiModule holds back echoes under Echo::Later in echoes_, and deliverEchoes hands back only what is held at that moment, in order. Delivering an echo can make the module send again, and those new sends land in echoes_ too. A single pass therefore leaves work behind, and looping until the list is empty could run forever if a module keeps bouncing a value between its pins. I add settleEchoes(limit), with a kSettleLimit default of 10000. It swaps the held echoes out and delivers them one by one, then repeats while more arrive. It counts how many transmits the module made since it was called. Once that count exceeds the limit it puts the undelivered rest back at the front, so order is kept, and returns false.

The check runs before each echo, so a batch that ends exactly at the limit still returns true. The ui tool needs a "later" option that calls this after each step. On false it should print a capped number of the values sent and stop with a message. Tests should check that a joystick's two moves, both echoed afterwards, neither move the handle back nor redraw. The vec slider's deferred echo should now match the immediate case exactly.